The input and window-callback code has become a catch-all. It owns the global keyboard state, the game's random-number helper, and it creates cars with a bare `new` that nothing visibly owns. Tests that only need key state or a car must depend on this GLUT-facing file, and each test fixture writes its own loop to delete actors. Keyboard state and random numbers should be usable without the input layer, and every actor should be created through one owning path. Behaviour must not change: the same key handling, the same spawn output, and burst positions that still fall in the same ranges.

At present this file keeps a 256-entry `uint8_t` keyboard array. `keyIndex` casts each code to `uint8_t`, and `pressKey`, `releaseKey`, `isKeyDown` and `releaseAllKeys` sit on top of it. `randomRange` divides `std::rand()` by a float `RAND_MAX`. `spawnBloomBursts` calls `std::rand()` twice, first for y and then for x, and scales each result into the margin and span. Pressing '1' runs `new Car(spawnPoint.x, spawnPoint.y)` and drops the pointer. The Car is probably kept somewhere through the global actor list, which is why the tests delete actors out of that list by hand.

I want key state in its own core keyboard unit and random numbers in a core random unit. This file then only includes them and still calls `releaseAllKeys`, `isKeyDown` and the others by their same names. The new keyboard code has to keep the `uint8_t` cast, so that a negative `char` code still maps into the 0..255 range. For the bursts I use a helper that returns a fraction in 0..1, in place of doing the `RAND_MAX` division here. I keep y and x as two separate statements with y drawn first. If both draws sat in one expression, the evaluation order would be unspecified and the same seed could place the bursts differently. Camera code moves from app to core, so this file picks up the new header.

For cars, I could keep `new` and wrap deletion in a shared helper. Going through a single spawn function that hands ownership to the actor registry is better. It removes the raw `new` and lets the test fixtures stop writing their own `clearActors`. The Car constructor's printed spawn line should stay as it is. The world also comes back as an owning handle, so the test fixtures replace `delete createWorld()` with a plain `createWorld()`. The map loading code moves out to its own app unit, and this file includes that header. I still need to check which of its calls this file uses.

Tests should pin down several things. Key state should still work when reached only through the keyboard header. A car spawned through the new path should print the same "Car - POS" line and show up in the registry. Clearing actors should free them without any per-fixture loops. Both burst coordinates should stay within their margin and span, and under a fixed seed the y draw should still come before the x draw.